When writing the external EEPROM breaks off partway, the failure message should say plainly what the EEPROM now holds. A restore should end with how many bytes of the file went in, out of the total. A "Daten + Parameter zum PIC" download that drops during the parameter block should end by saying the firmware is written but the parameter block only up to a given byte of 944. It should not end with a generic restore-style count. The byte count recorded for the operation should match: the image plus the block's bytes up to the drop, or the file's bytes.

Right now `sendeBild` appends "Der Eeprom ist jetzt teilweise ueberschrieben: %1 von %2 Bytes geschrieben." to any failed transfer that went to the PIC after at least one byte. That sentence fits a restore, where the file is the only thing written. It does not fit a download. There the firmware image goes in first, then the parameter block through `parameterblockZumPic(nachBild)`, and that path has its own wording about the EEPROM being incomplete. So I am giving `sendeBild` a `wiederherstellung` flag that defaults to false and limiting the "teilweise ueberschrieben" sentence to restores. A download cut short then reports only through its own line.

The code already suggests another option: keep the generic sentence and append the block-specific one after it. I am not taking it, because the user would get two counts that disagree. One would be relative to the block alone, the other to whatever `sendeBild` was sending. One sentence per path, always last in the text, is clearer, and it is easy to assert on.

The test needs to cause a real mid-transfer drop, so I am driving both paths against `SimPic`. I turn off the backup before loading and before restoring, and the compare after writing. I also set `picrs232writetime` to 0 so the only traffic is the handshake and the echoed bytes. The drop point is eight handshake answers, plus the image size for the download, plus `nach`. The download row uses `nach` 100, which falls inside the 944-byte block. The restore row uses `nach` 1000 of a 3000-byte file, started with function 996. The download is started with the '#' key.

One edge case: the byte whose echo the drop swallows may or may not have gone out on the pty. So the test takes `vorgang().bytes` minus the image size and accepts either `nach` or `nach + 1`. It then checks that the result text ends with "<br>" followed by the expected sentence, filled in with that same count. This ties the reported figure to the counted one and proves nothing is appended after it. The result must also be a failure. I still need to confirm that the download path actually sets `vorgang().bytes` to the image size plus the block bytes written, and that its sentence is the last one in the text.